When the program is started without arguments, the desktop window opens straight away as a plain maximized window. The original program behaves differently. It opens as a frameless splash centred on the screen, picks its language from the locale, loads its settings, and then becomes the main window. The desktop start should match that. The headless command path should keep taking its language from the system locale exactly as it does now.

Right now main builds a plain QApplication and creates the Lab. It sets lab->language from languageFromSystemLocale(), which parses QLocale::system().name() into language and territory and maps them through localeIdentifier and languageForLocale. Then it shows Trot maximized. Trot now does its own start-up work. It is frameless, sizes and centres itself as a splash, reads the screen size, sets the language from the locale, loads the settings file and runs the splash timer. Because of that, showMaximized() would undo its geometry, and setting the language in main would be redundant, since Trot overwrites it anyway. So main should create the Lab with its defaults (English until the locale is read), call window.show(), and let Trot decide the rest.

The locale parsing belongs with the GUI code, so I'll use the shared languageFromLocale helper and make the CLI wrapper a one-line call. That way the CLI and Trot use the same mapping. The application object becomes the project's own Application subclass. It needs prepareDesktopPlatform() called before construction, because platform setup usually has to happen before the QApplication exists. I also set the display name so window titles read "Quivela". A test should check that the CLI language still follows the system locale. It should also check that the window first appears at splash size rather than maximized.